Writing the data area of an image opens and reads each source file in place, one chunk at a time, on the path that produces the image's chunks. A large number of small files makes this slow, because each file costs an open and a read on that path. I want small sources read whole ahead of time and their bytes handed over when their entry comes up. The output must not change. When a source opens badly, ends early or fails partway through, including past its first chunk, it is still skipped or fails exactly as it does now, with the same error, in entry order.

Today SourceStream::begin records the path, offset and size. On the first write it opens the file through files_.open. If that fails, skipAfter decides whether to skip or fail. Otherwise each write calls file_->read at offset_ + done_. A short read or a read error turns into the same skip-or-fail decision, and zeros fill the rest. Every small file costs an open and a read in the write path. EntryDataSection is where a read-ahead helper can load small entries in advance. The stream needs to accept that result in place of opening the file itself.

I will give begin an optional pointer to the read-ahead outcome, null when the entry was not read ahead. The open and the read then go through two helpers. openSource returns the recorded opened flag and openError instead of calling files_.open. readNext copies from the buffer at position done_. The read-ahead starts at offset_ and covers the whole file in one read, so done_ is the right index. A chunk that runs past the bytes actually read comes back short and carries the recorded readError. The existing logic then treats it exactly like a short or failed live read. The condition for reading changes from file_ being set to not skipped_, since file_ stays empty in the read-ahead case. I keep the stream agnostic of when the reading happens; the section takes the outcome, releases it when the entry ends, and stops the helper in endReading.

The test to write has small files, spanning several chunks, under a small cache. One of them shrinks after planning and another fails with EIO past the first chunk. The test pins down the data kept up to that point, the zeros after it, and the error reports: ENODATA for the shrunk file and EIO for the faulty one, in entry order. The existing mixed test should pass unchanged. Its setup moves into a shared helper.